Every GUI test suite repeats the same setup and teardown for the main editor window: create it, show it, wait until it is active, clear the modified marker, and delete it. Each copy can drift from the others. The suites should share one open-and-close routine so they all behave the same way.

Today each test's init() installs QTest::failOnWarning for "QObject::connect", builds an frmedit on the host, shows and activates it, and checks QTest::qWaitForWindowActive. Each cleanup() calls setStar(QString()) so closing does not prompt, then deletes the window. The file-based suites also keep their own writeBytes and readBytes helpers. I am moving all of this into a shared header that exposes WindowTest::open and WindowTest::close, plus writeBytes and readBytes for the file suites. I prefer that to a common base test class because each suite keeps its own members and extra cleanup checks, such as the PropertiesWindow visibility loop here.

The shared helper can't call QVERIFY in a way that aborts the caller, so open() should return null when activation fails. The caller then checks QVERIFY(m_window). The helper has to keep the failOnWarning installation, since the per-suite calls go away. Close must still clear the star before deleting the window, so nothing asks on the way out. pendingAnswers checks stay in the callers.